The settings code has to know about the audio parameters (`AudioParams`) and the flying-characters state (`FlyingChars` and `FlyingChar`) in order to fill them. Today those records live in the audio engine's header and the tunnel's flying-characters header. Anything that reads or writes settings therefore depends on synthesizer and tunnel headers it has no other use for. I want these records to sit with the other parameter records that settings sections fill, so the settings side stands on its own. Existing users of the audio and tunnel headers must keep compiling unchanged, and no field, default or behaviour may change.

Right now the header of parameter records holds structs like `WarpSettings`, with the defaults the settings reader fills in. Two comparable records live elsewhere. `AudioParams` is defined in the audio header next to `SAMPLE_RATE`, `BLOCK_FRAMES`, `SCOPE_FRAMES` and `AudioStatus`. `FlyingChars` and `FlyingChar` are defined in the flying-characters header next to `COMMON_CHARS`. `AudioParams`' own comment says the settings reader and the per-frame publisher rely on its field order and defaults. So the settings side is bound to both of these headers, even though it only needs the records.

The cleanest fix is to move all three structs, word for word, into the records header. Each old header then includes `settings/records.h`. That way every file that includes the audio or flying-characters header still sees the types, with no edits on their side. I also considered having the records header include the audio and tunnel headers. That would turn the dependency the wrong way, with settings pulling in engine code. A forward declaration alone is not enough either, because anything that uses these records by value needs the full definition. So the definitions themselves have to live with the settings records.

The move must be exact. Field order, types and every default (for example `end_sound = 1`, `breath_pattern{4,0,6,0}`, `rng_state = 11`, `count = 24`) carry meaning for the reader and publisher. The defaulted `operator==` on `AudioParams` must come along too. `FlyingChars` keeps only the declarations of `spawn` and `update`. Their bodies stay in tunnel/flying_chars.cpp, which should still compile because it presumably reaches the type through its own header, though I should check that. The `FlyingChars` comment gains a note that the live items are never saved and that the tunnel spawns and moves them. This makes clear that the record holds runtime state beside its settings. The records header needs `<string>` and `<vector>` added, since `<array>` and `<cstdint>` are already there. The two old headers keep their own standard includes for what they still declare.

Beyond these two headers, I still need to check whether anything else defines or forward-declares these types in a way that would conflict. I also need to check whether any translation unit includes the records header in a context where the two old headers were relied on for `<string>` or `<vector>`. Each type must end up with exactly one definition.

Tests should pin down that nothing changed in behaviour. A default-constructed `AudioParams` should compare equal to one built from defaults, and should keep the same field values. The settings reader should fill `AudioParams` and `FlyingChars` the same way as before. `FlyingChars::spawn` and `update` should still grow and advance `items` as they did. Beyond that, a clean build of the audio, tunnel and settings units is the main check.